The header comment of the strip benchmark says our strip is fitted to 65001 bytes. That hard number may drift from the real limit on how large an animation a gesture can hold. The comment should describe the limit by what it means, so readers aren't misled about what the benchmark measures.

The header comment of bench_strip explains the benchmark. It compares our strip with ImageMagick's by time and by size, and it notes that our strip is fitted to a byte budget and to the preview's scroll bar. That is why 64 frames of 32 pixels fit as they are, while 256 don't and end up with fewer frames than ImageMagick's. The budget is written as the literal 65001 bytes. Elsewhere the limit is probably defined as the largest animation a gesture holds, and it may be changing along with this. A copied number in a comment goes stale without anyone noticing.

I'll reword the sentence to name the limit by its meaning, "the largest animation a gesture holds", rather than by its value. The rest of the comment stays as it is: the 64 and 256 frame examples, the note about frame counts, and the ROUNDS usage line. This is a comment-only edit. There is nothing to test, but I still need to check that the 64-frame example really does fit under whatever the gesture limit now is.